The detector stub used by the camera tests accepts any face size it is given. The real front refuses a smallest face (min_face) that is larger than the largest face (max_face) it currently holds, and answers 20004. Because the stub cannot do this, no test reaches the path where the camera sets the largest face first and then retries the smallest. I want a script command that makes the stub hold a smallest and largest face size and refuse sizes the way the real front does. Scripts that do not use the command must behave as they do now.

Today vqSetParam logs "set <key> <value>" and returns TRACK_ERR_PARAM if the key is in failKeys. Otherwise it returns 0 and keeps nothing. CLDActCam::SetParam retries when min_face answers TRACK_ERR_FACE_SIZE: it sets max_face, then sets min_face again. It should skip the later max_face item and log a max_face refusal under max_face's own message. None of that can be tested while the stub never answers TRACK_ERR_FACE_SIZE.

I'll add an opt-in command, "face_sizes <min> <max>", so every existing script keeps its behaviour. holdsFaceSizes comes from whether both numbers parse, so a bad line leaves the stub accepting any sizes. In vqSetParam the failKeys check stays first. That way "setparam_fail max_face" still answers 20005 during the retry, which lets a test show that a refused largest face is logged as max_face and not as min_face. When sizes are held:
- min_face is refused only if it is strictly greater than the held max_face, so an equal value is accepted.
- Accepted values replace the held ones.
- max_face is always taken and not checked against the held min.

std::strcmp may need <cstring>, so I should check the includes.

The test sets FaceMinSize=500 and FaceMaxSize=800 with "face_sizes 30 400". After the margins it should expect:
- set min_face 500
- set max_face 800
- set min_face 500
- then maxFaceNumPerImg, with no second max_face.

A second case adds the max_face failure and expects VIGIL_ERR_DETECTOR with the max_face message logged.